Extracting a launcher's payload into the current directory treats that directory as its own. Files, links, dangling links and FIFOs that already carry an entry's name are replaced. When something goes wrong partway, whatever was written so far stays behind. The current directory belongs to the user. Extraction should first check every name: whether it is already taken by anything, appears twice in the payload, is the input file's name, is hidden, or points outside the directory. If any check fails, extraction should write nothing and leave everything already there exactly as it was. The error should name every offending entry.

Today `extractAll` goes through the index entry by entry and writes each file in the current directory. Whatever other than a directory already has an entry's name is replaced rather than written through. The existing test builds a link to a file elsewhere, a dangling link, a FIFO, a link named for an installer and a link named `input.tag`. It then expects each to end up a regular file with the payload's content, and `input.tag` to hold the action. A directory with an entry's name stops the run with "Cannot write app.jar: a directory of that name is in the way.", but `first.jar`, which comes before it, is already written by then. A name leaving the directory, such as `../up.jar`, also throws only after `app.jar` has been extracted.

The root issue is that the checks happen one entry at a time, interleaved with writing. Replacing a link instead of following it protects the link's target, but it still destroys the user's own entry. Stopping at the first error leaves a half-extracted directory. I want the decision made once, over the whole index plus the `input.tag` that extraction writes beside the payload, before any file is opened.

One alternative is to keep the per-entry loop and add checks to it. That still leaves earlier files written when a later name fails. Another is to write everything and roll back on failure, but that is more work than refusing up front, and it cannot restore an entry it has already replaced. So I plan a validation pass first. It rejects a name outside the directory with "Invalid embedded file name: …". Otherwise it gathers every problem in the order the records come, joins them with "; ", and prefixes "Nothing was extracted: ". The reasons are "X already exists", "X begins with a dot", "X appears twice in the payload" and "input.tag is the name of the input file written beside". A dangling link counts as existing, so the existence check has to look at the entry itself without following it, lstat-style. A directory, a FIFO and the `input.tag` name all fall under "already exists". Between checking and writing, something could still appear under one of the names. I'd want the writing step itself to refuse an existing name rather than replace it, which the code probably needs checked where files are created.

The old test about replacing links and FIFOs is replaced, not kept. The directory-in-the-way test and the stops-at-first-error test go too, because they pin the old partial behaviour and the old message. The longest-name test that extracts a single entry through `extractError` stays as it is. The action-only extraction without an index also keeps expecting just `input.tag`.

The new test is table-driven. Each case builds its own index from raw records through `rawRecord` and `rawIndex` into a fresh `names.bin`, so no content is needed. It recreates `out`, plants the taken kind when the case has one, and snapshots `directoryNames(out)`. It then runs `extractAll` inside that directory and checks the exact message.

The test also has to pin the "nothing changes" side. After each case, the directory listing must equal the snapshot, the victim file must still read "precious", and the victim directory must hold only `file`. That last check catches anything created through the dangling link. It also checks that the taken entry is not last in every case: `first.jar` comes before `app.jar`, and `b.jar` comes after it. The "names of their own" case checks that several problems are reported together, not just the first one.